The demo service only speaks plain http. That means the client's handling of https pages, including trusted origins, command checks and referrers, can't be exercised against it. The service should optionally serve https from a given PEM certificate chain and private key, and refuse to start if they can't be loaded.

Today DemoServer always builds a plain httplib::Server in its constructor and only takes a root folder. The client side now recognises https addresses for origins. To test that end to end I need the same server to speak https when asked. httplib already offers SSLServer as a subclass of Server, and it takes the certificate and key paths. So I keep m_server as a unique_ptr to the base class and choose the concrete type in a small helper that the initializer list calls. That way set_payload_max_length, the socket options, Bind and Run stay untouched and don't fork into two code paths. The TLS files are optional and default to none, so existing callers keep plain http.

An SSLServer that failed to load its certificate or key still constructs. It reports the failure only through is_valid(). So I expose IsValid(), and main checks it before Bind and exits with a message naming both files. For plain http, is_valid() should probably be true, but I still need to confirm that. The command line gains --tls CERT KEY, with a check that both arguments are present, and the listening line gains an https marker.

A test should pin down three things. A bad certificate path makes IsValid false. A good pair serves a page over https. Omitting TLS still serves http.